The mill-cut tests only check ordinary revolved cutters on moves with a fixed tool axis. Three kinds of cut have no reference check. The first is ring cutters, whose profile is a closed loop away from the axis, so the core under the tool should stay standing. The second is cutters whose profile is extruded (SIM_PROFILE_EXTRUDED and SIM_PROFILE_EXTRUDED_SYMMETRIC), upright or tilted. The third is moves where the rotary axes turn during the move. Each of these should be checked against an exact swept solid. A move that turns the tool must sweep the turning tool, not one averaged axis, because the averaged axis leaves visibly wrong stock.

Today `cutAndCompare` turns a record list into `LinearSweep`s, one per consecutive pair, and then, in the same body, builds a signed distance that is the minimum over those sweeps and checks the lattice against it. That is enough when every tool is a turned convex solid, or a union of convex pieces, and every sweep has one axis. It is not enough for tools whose solid is not a plain surface of revolution, or for sweeps whose axis changes along the way. For those I need to hand the checker sweeps I built myself. So I split the comparison out into `compare(const std::vector<LinearSweep>&)` and have `cutAndCompare` end by calling it. The existing tests keep their behaviour, and the new ones can pass any sweep set.

For ring and extruded cutters I want randomized coverage, not one hand-picked path. Each case takes a profile, a profile kind, a depth, the matching reference solid, and a flag for whether the random moves tilt the axis. The cases are a ring, a ring tilted, an L-shaped blade extruded 2 to one side, the same blade tilted, and a T-shaped blade 3 deep about its plane, which runs upright only. `cuttingRecordOf` in the support header takes the profile kind and depth so the tool table builds a real extruded part. I assert `tool.shape` first, so that a misclassified tool fails clearly and is not mistaken for a geometry error. The reference solids come from support helpers: a loop turned about the axis, and a polygon extruded across its plane. The fixture probably also needs a `compare(records, solid)` overload that builds sweeps from records with a given solid. I still need to check whether that overload exists.

The tolerances follow the existing style. Wrong nodes and inside border nodes must be zero. Wrong crossing codes may be at most `max(2, codesChecked/500)`. I require more than 300 codes checked, so a cut that misses the stock cannot pass vacuously.

The ring cutter needs a direct check that its core survives, because a wrong classification would quietly treat it as a full disc. I plunge a 2–4 radius, 10 tall ring from z 24 down to 12 at (20,15) and read the lattice at a few points. On the axis at z 14 the node stays inside. At 3 mm out in x, and 3 mm out in y at z 16, the ring has removed it. Below the tool's lowest reach, at z 11, the node stays inside.

The turning-axis case is the subtle one. A single record carries one axis, so a move whose B axis turns by 0.6 rad would be swept with an averaged axis. The toolpath builder should cut such a move into pieces, and the test drives it through `GPUToolpath::build` with a tilting-head kinematics at tolerance 0.01. I expect more than 60 records. The reference is one `LinearSweep` from (8,15,23) to (30,15,14) whose `endAxis` turns to (sin 0.6, 0, cos 0.6). I check that no node disagrees with it. Then I check that the lattice exactly matches the pieces, each swept with the normalized mean of its two ends' axes, which must be fully `good()`.

Last, a negative control. I cut fresh stock with only the first and last records, one averaged axis, and expect more than 10 wrong nodes against the turning sweep. Without that control the first comparison could pass for a solid the test cannot tell apart from the averaged one, and the splitting would be untested where it matters.